When a USB serial adapter is unplugged, replugged or swapped while the program runs, the main window and the port settings dialog do not notice. The port list goes stale, and a lost line is never matched to its adapter coming back. The UI should react to device changes as they happen. The headless test host should let tests replay recorded plug and pull events at chosen moments.

The device source exposes a descriptor that becomes readable when plug events arrive, but the UI host has no way to be told about it. So I am giving Host a WatchFd/UnwatchFd pair whose default watches nothing and returns 0. The Qt host backs each watch with a QSocketNotifier. I am not adding a polling thread or timer, because that would call into windows off the UI thread. In the headless host, nothing should look at descriptors on its own, or tests become timing-dependent. I keep a map from watch id to a descriptor and callback, and I add a test hook, PollWatchedFds, that checks each descriptor with a zero-timeout poll and runs the callback when POLLIN is set.

A callback may unwatch itself or add watches, so I iterate over a copy of the ids and look each one up again. I also copy the std::function before calling it, so erasing the entry does not destroy a running callback. A negative fd or an empty callback returns 0. Tests should pin down the returned count, that unwatched descriptors never fire, and that removal during a callback is safe.